On Windows, saving a hard-linked file replaces it with a fresh one, so only the saved name gets the new contents and the other names keep the old table. The in-place fallback, used when the folder refuses a temporary file, overwrites the file without keeping any copy, so a save that is killed part way can leave a half-written table. A replace that is held up halfway, for example by a virus scanner, is also not recovered. Windows should match POSIX: every name of a hard-linked file sees the new contents, and no interrupted save ever loses the table.

Today `SaveFile` checks what is at the target with `WhatIsThere`, which knows only `None` or `File`. It then creates a temporary file beside the target, fills it, and moves it over the target. If the temporary file cannot be created with `ERROR_ACCESS_DENIED` and a file exists, the code calls `WriteInPlace`. That function opens the file, checks it is a plain disk file that is not read-only or a reparse point, writes in chunks, truncates and flushes. It keeps nothing of the old contents, which is why `FinishInterruptedSave` just returns true. The header admits that the Windows in-place write has no old-or-new guarantee.

The hard-link problem comes from the replace itself. Moving a new file onto one name detaches that name from the shared file, so the other links still hold the old bytes. The only way every name sees the new contents is to rewrite the existing file where it is. That raises the same durability problem the access-denied fallback already has, so both cases need the same answer. I will not patch `WriteInPlace`. Instead I will route both through one `SaveInPlace`. It first calls `FinishInPlaceSave` to settle anything a previous in-place save left behind, since its record holds the only whole table. It then writes with `WriteInPlaceKeepingOld`, which keeps the old contents flushed in `SaveRecoveryFolder()` before touching the file. This mirrors the POSIX design the header already describes. The `RecoveryRecord` identity becomes the volume serial number and file index on Windows, so a file put in its place since is never written over. If Windows gives no recovery folder, no save in place starts, and that surfaces as an `IniWriteError`.

To detect links I add `LinksTo`. It opens the target with no access rights, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, then reads `nNumberOfLinks`. If the open or the query fails, it returns 1. That means an unreadable link count falls back to the ordinary replace rather than refusing the save, which seems the better default. `WhatIsThere` still throws first for folders and read-only files, so the new `SharedByLinks` value only appears for writable plain files. The linked branch returns before `MakeFolders`, because the folder must already exist.

The replace path has its own gap. A move held up halfway can leave the target missing. The `TemporaryFile` destructor must then keep the filled temporary file instead of deleting it. Recovery then needs to find the newest such file written before this run started and put it back. To make that path testable, I pass moves through a `FileMoves` interface. `SaveFile` becomes a thin wrapper over `SaveFileWith` using `SystemFileMoves()`, and `Replace` takes the moves as well.

`FinishInterruptedSave` now resolves the path with `WideFromUtf8` and `FinalLinkTarget`, returning true when it names nothing a save could have written. It then runs `FinishFailedReplace` before `FinishInPlaceSave`. The file has to be back in place before a cut-short in-place write can be undone against it. The header comments also change: the Windows caveats go, the recovery folder on Windows is %LOCALAPPDATA%\Glimmertail, and the held-up-replace guarantee is documented.

Tests should cover these cases:
- Saving through one name of a hard-linked pair shows the new bytes through both names.
- A fake `FileMoves` that fails mid-replace leaves the table recoverable, and `FinishInterruptedSave` brings it back.
- A simulated kill during an in-place write, followed by `FinishInterruptedSave`, restores the old contents.
- The access-denied fallback still saves when the folder refuses new files.
- Read-only or folder targets still throw `IniWriteError`.